When a container or string allocation fails, the programs get no report like the "malloc() failed" one from the malloc wrappers, and they do not end with the exit code of the phase they were in. They should report at the caller's line, unwind so cleanup runs, and exit with that phase's code.

Today this header offers checked_malloc and table_reserve. Both report a failed allocation with unix_error at the caller's line and return NULL or false. The header comment promises that NULL always means failure. A std::string or container allocation goes through operator new instead, and that has no failure path of its own. It throws std::bad_alloc with no report, and main does not catch it, so the run probably just terminates. I want a single call made as main starts, before anything is opened. It installs a new handler that reports exactly as checked_malloc does and then throws. Each main becomes a function-try-block that catches bad_alloc and returns the exit code of the phase under way. I give recpart and recjoin a phase variable, set before each step, so those codes are kept. Destructors unwind whatever that phase had begun.

One edge case is a program loaded already short of memory. There the runtime's store for exceptions may be empty, so the handler has to free a spare block, set aside at setup, before it reports and throws. The handler must also keep errno from the failed malloc across that free. If the spare block cannot be had, the function reports and returns -1, and main ends at once. A nothrow operator new also reports, then gives NULL. The test should set the line, request an impossible size twice, and check that both attempts throw and print the same report. That covers the case where the spare block is already spent. The test skips under ASan, which aborts on impossible sizes.